Today a scripted or real transfer (pattern read, pattern write) has to reach back into the poll engine to end itself. It does this from inside its own reply handler by calling the engine's end-read or end-write call. The pattern read also pushes its step into the engine. Transfers and engine are therefore tightly tangled, and the engine carries transfer bookkeeping it should not own. A transfer should only say when it is through. Whatever orders the transfers should then end it and notify it. Pattern reading and writing must behave on the line exactly as they do now.

Right now vrx::Transfer::TakeReply returns nothing. A transfer that finishes has to call PollEngine directly. PatternReadTransfer calls engine_.SetPatternStep and then engine_.EndPatternRead inside TakeReply. PatternWriteTransfer calls engine_.EndPatternWrite. The tests do the same: the scripted read's `taken` callback calls r.engine.EndPatternRead once the step passes 4. The engine exposes StartPatternRead(transfer, step), StartPatternWrite, EndPatternRead and EndPatternWrite. It also carries flags such as PatternReading, PatternReadPending, BufferReading and BufferWriting in its ResetMonitor reset list.

The underlying problem is re-entrancy and ownership. The engine calls into the transfer, and the transfer calls back into the engine to tear itself down, all in one call chain. It is easy to get the order of "store reply, emit progress, end, emit finished" wrong. Every transfer also needs a PollEngine reference it should not need. I also want to reduce PollEngine to the station model, turns, sends and replies. The choice of which transfer runs next belongs with a separate queue that the engine owns and hands out.

My approach is to make TakeReply return true when the transfer is through. The queue then ends it, and each transfer gets an end hook where it resets its state and emits readFinished or writeFinished. I could have kept the engine's End calls and only moved them outside the callback, but that leaves the back-reference in place. A returned bool keeps transfers ignorant of who drives them. The read's starting step argument goes away, because Begin no longer hands a step to the engine. For early abandonment, such as the EngineTransfer destructor or a test that stops mid-write, an explicit withdraw on the queue replaces EndPatternRead and EndPatternWrite. The engine then only reacts to the queue's signals for buffer reads, write-backs and stops.

In the test file, ScriptedTransfer's `taken` becomes a bool-returning callback. TakeReply returns `taken && taken(reply)`, so a transfer with no callback never finishes on its own. The pattern-read test returns `++step > 4` instead of calling the engine. The pattern-write test starts through the engine's transfer queue and ends by withdrawing `write`. The replyTicks data test and its Q_DECLARE_METATYPE for ComSelections come out of this file. MonitorReplyTicks itself stays in the engine. Whether that case is still covered elsewhere needs a look.

The tests must show that the pattern read still produces the same frame sequence, "1:4700 1:4767 1:4770 1:4768 1:4778 1:4780", with counts 1, 8, 8, 8, 8. That confirms the first poll reply is still treated as a poll and that returning true ends the read at the right turn. The write test must still show nothing sent during the save, exactly one Echo reply, and the last frame WriteRequest(1, 0x4768, 1). A withdrawn write must leave the engine clean with no pending write.